Several test files each carry their own copy of the same helper, which runs a SQL query and collects every result row as a list of values. Having one shared helper would keep the tests consistent and let a fix in one place reach them all.

This test file defines a local rows(Connection&, QString) in its anonymous namespace. It prepares the statement, steps through it, and appends each column's value into a QVariantList per row. TestContacts::rows in the contacts test repeats that loop word for word, differing only in that it first opens a data::Database for a folder. I'll move the loop into a shared header under tests/support, next to tempdb.h and scripted.h, and put it in a testsupport namespace. Here, a using-declaration keeps every existing call to rows, including the count() helper, unchanged. TestContacts::rows stays as a thin wrapper because it still needs to build the database from the folder.

The shared version has to behave exactly like the copies it replaces: rows in step order, columns in index order, and an empty list when there are no results, since count() relies on value(0).value(0) giving 0. There may be other copies of this loop in the project, which still need a look. No new test is needed. The existing suites passing unchanged is the check.